Values that letter-answer modules keep between calls sit in a hidden, process-wide store keyed by a module name string, and nothing ties them to the rest of the problem state. Kept values should live in storage the module owns and hands to the frame. The test module that exposes the frame's internals must keep compiling and reporting its generation after the frame stops tracking it.

Today LetterAnswerFrame keeps its Generation in generation_ and exposes generation(). A module that wants its values kept sets the string keepValuesAs, and Keep looks it up through KeptFor, a static map that only ForgetKeptValues clears. That string key is loose, and the map is global state beside the problem state. The frame is moving to a KeptValues pointer set through KeepValuesIn; Vnk22Frame, for example, points it at gProblemsState.vnk22. At the same time the frame drops generation_ and generation(), because it only needs the rules_ row. That breaks OpenLetterModule in this test file. It re-exports generation and keepValuesAs with using-declarations, and neither name exists any longer.

Tests that check the generation still need it, so OpenLetterModule stores the Generation it was given in its own private generation_. A public const generation() returns it, with the same name and form as before, so call sites stay as they are. I initialise it in the constructor's init list after the base, in the same order as the declarations. The keepValuesAs export becomes KeepValuesIn. Any test that assigned keepValuesAs a name probably needs to pass a KeptValues it owns instead, and I still need to check for that. A test should pin that values kept in one call come back in the next call that uses the same store, and that a module with no store keeps nothing.